The benchmark report's explanation column has fallen behind how the serial path works now. Several rows still credit the watcher's wake-up, or a watcher-to-main hand-over, for latency. The echo now reaches the program through the loop's own wake-up. The paced "echo arrival -> next frame's write" row gives only a median, which hides how widely that step spreads after a long sleep. The paced numbers also rest on only a few runs. I want the row notes to describe the current path, the step row to show how spread out it is, and the paced figures to be steadier.

Right now `Run` prints rows whose third column is a plain-text explanation. The serial round-trip row names "radio-sim, pty, watcher". The paced late-arrival row names "the watcher's wake-up". The step row says the main thread wakes from a 4.7 ms sleep. The share-of-a-line row blames a "watcher-to-main hand-over". These describe an older design. The arrival is now seen by the loop itself, so that hand-over no longer exists, and the text is wrong. I'm rewording each note to say "the loop's wake-up". In the share row I keep the watcher only as a wake-up that sits next to the loop's, because it probably still exists and costs something. The numbers printed there stay as they are.

The step row needs more than new words. A single median of `bestPaced.stepMicros` doesn't show that the countdown runs slower after a 4.7 ms sleep than it does alone. The tail is what a reader needs to see. I'm building the note with `Text` so it includes `Quantile(bestPaced.stepMicros, 0.9)`, formatted "%.1f us". Inside `Text` the literal percent sign has to be written as "%%", the same as in the other formatted notes. I still need to confirm that `Quantile` exists with a (vector, fraction) signature. If it doesn't, I'll add it next to `Median`, interpolating the same way. I keep the median in the value column and add the 90% figure to the note. That way the column layout doesn't change.

I'm also raising `kPacedRuns` from 3 to 5, which matches `kOverheadRuns`. Each paced run covers `kPacedLines` lines at wire pace, so the benchmark takes longer to finish. The payoff is that the choice of `bestPaced` and the list of paced percentages have more samples behind them. To check the result, I'll run the benchmark against radio-sim. The paced-percent list should show five entries, the step row should give a 90% bound no lower than the median, and no note text should still refer to a hand-over.